The benchmark times filtering and the title-click sort only together with a full pass over every resulting row. A user who filters or sorts a grid first sees one screen of rows and a scroll bar sized by the row count. The cost of reaching that first screen is hidden inside the cost of reading everything. I want each of those two operations measured and reported in two parts: first reaching the first screen, with the view's row count, and then reading all the rows. Each part is compared against the floor, and a mismatch names the step that failed.

Today `Medir` runs three timed steps per round: open and read, filter, and order. For the filter, the clock runs across `SetFilter`/`SetFiltered` plus a `PercorrerGrade` over every row of the cloned cursor. On the floor side it runs across `FiltrarPiso` plus a `PercorrerPiso` over all of `piso.Visao`. Ordering follows the same pattern. So "filtrar e ler" and "ordenar pelo título e ler" are each one number, and most of it is probably the full read. A lazy filter or index that makes the first screen fast would not show up, and neither would one that makes it slow.

What a grid really does after a filter or title click is fetch the count of the view for the scroll bar and then read about one screen of rows. I'll add a constant `kTela` of 30 for a screen. Both traversal helpers will take an optional limit that defaults to everything. `PercorrerGrade` gets an `int linhas` that stops the loop after that many rows. `PercorrerPiso` gets a `size_t linhas` that bounds the index into `visao`. Both also start their tally from the view size, `grade.RecordCount()` on one side and `visao.size()` on the other. That makes the count part of the work and part of what must agree.

Each of the two steps then splits into two timed phases. The first is the operation plus a `kTela`-bounded traversal, recorded in `filtrar` or `ordenar`. The second is a fresh full traversal, recorded in new `lerFiltradas` and `lerOrdenadas` rounds. I keep them as separate `TnRodadas` rather than subtracting one measurement from the other, because each phase needs its own best and median. `Imprimir` then labels four lines: "filtrar e mostrar a primeira tela", "ler todas as linhas filtradas", and the two matching lines for ordering. The full read on the program side builds a new clone, which is what a grid scroll would do anyway. On the floor side it just walks `Visao` again, so the two stay comparable.

The value checks now happen four times per round plus once at open. I'll fold them into a `conferir` lambda that takes the operation name and puts it in the `Falhar` message. A mismatch then says which phase diverged. The old combined condition in the filter step also failed with one message for both an empty result and a value mismatch. I'll split out the empty check with its own message that the filter left no rows. The empty check now runs before `Comparar`.

Edge cases: a filter that leaves fewer than 30 rows. Both loops stop at the end of the view before the limit, so the counts still match. The default limits use `std::numeric_limits`, so `<limits>` may need an include if nothing already brings it in. Adding the view size to the tally also changes the open step's numbers on both sides equally. That step's comparison still holds, but the tallies are no longer pure non-null counts. I also need to check that `RecordCount` on a clone made with `CloneCursor(&dados, false)` reports the filtered count and not the raw count. Otherwise the first-screen check would fail for a reason unrelated to the values.

To verify, I'd run a round and confirm all five `conferir` calls pass and that `Comparar` still agrees for the filtered and ordered views. I'd also check that the first-screen tally equals the view size plus the non-null values of the first 30 rows. A case with a filter yielding under 30 rows would cover the bound.